The screen-fitting tests are split in an awkward way. One test checks a 16:9 and a 9:16 device with hand-written assertions. A second, table-driven test checks very wide and very tall windows. A third test, about image density, repeats logical-size and scale checks. Together they pin overlapping things in different styles, and failures in the loop say little about which window broke. I want one table that covers ordinary, wide, tall and extreme windows and checks the same properties for each. The other tests should then keep to their own subject.

Right now `WideAndTallDevicesFitTheDesignSize` renders 1280×720 and then 540×960. It asserts `FitMode`, the exact `ScaleX`, `jscrw`/`jscrh` and `Landscape` for each, then renders 0×0 to check that the last fit is kept. `VeryWideOrTallWindowsFitACentredAreaOfTheGamesShape` loops over a table of window sizes. It checks the fitted area (`FitLeft`, `FitTop`, `FitWidth`, `FitHeight`), the logical size, and that `ScaleX == ScaleY`, with the window size added to each of the first three messages. Both tests describe one rule: keep the design's short side (720 wide or 540 high) and never stretch. They come at it from two directions.

I'll fold the two into a single table-driven test. The 1280×720 and 540×960 rows join the existing rows, each with its full area and expected logical size (720×405 and 455.625×810). Each row then gets the same checks. I'll use `SCOPED_TRACE` with the size instead of appending `<< c.width << " x " << c.height` to every expectation, so a failing row is named once and any new assertion is covered without repeating the size.

The old test pinned exact scale values such as `1280.0f / 720` and `960.0f / 810`. I'd rather state the relation that defines them: `ScaleX * logicalW` equals the fitted area's width. That holds for every row, including the letterboxed ones where the area is narrower than the window. Equal scales still assert "never stretched". For `Landscape`, instead of hard-coding 1 or 0 per row, I'll assert that it equals `logicalW >= logicalH`. That gives 1 for the 1×1 row, whose logical screen is 540×540, and 0 for the tall rows. I'll drop the `FitMode` assertions. The area and logical size describe the visible behaviour, and the creation-time fit, including `FitMode` being 1, is checked in the screen-flow tests. Those tests are being regrouped into a fixture for the loaded game and separate start-up tests.

The 0×0 render moves to the end of the loop. The last table row is 3841×100, whose logical width is 720, so the "a device without area keeps the last fit" check becomes `jscrw == 720`. The row order matters here. If someone reorders the table, that expectation has to follow the final row, so I'll keep the extreme wide case last.

`AScaledScreenDrawsAtFramebufferResolution` renders 1280×960 and asserts 720×540 and `ScaleX == 1280/720` before it gets to its real subject. That subject is that `ChooseImageLevel` picks level 4 from the framebuffer, and that mouse coordinates map correctly. The 4:3 shape is already in the table at 640×480. Fitting should depend only on the window's shape, with the scale following the area width, so those three expectations are redundant. I'll remove them to keep that test focused on density and input.

The merged test should therefore pin down several things for each row. The window size must be traceable. The fitted area must be exact, down to the odd-pixel cases such as 7×2 and 3841×100. The logical size must be exact, and the scale must map the logical width onto the area width, with equal scales on both axes. `Landscape` must agree with the logical shape. The 0×0 check must confirm that a device without area leaves the fit alone. The black-bars test that follows stays as it is.